When an operator copies a run's receipt, either with the command line's --receipt or the window's "Export receipt", a receipt that cannot be opened or read whole can still produce an empty or partial copy. The command line then reports success. A failed copy should leave nothing at the target and give a reason that names the receipt, because the operator relies on that file as the record of the run.

Both front ends copy the receipt with their own inline fopen/fread loop. The CLI's FinishReceipt ignores a failed fopen and never checks ferror. It passes whatever it gathered, possibly nothing, to WriteFileWhole. So an unreadable receipt becomes an empty file at the --receipt path. The dialog's SaveReceiptCopy does check ferror, but it is a separate copy of the same loop. I'll replace both with one function in the file-writing module that both front ends call.

The read fails when fopen fails, or when ferror is set after the loop. For the reason text I use errno, falling back to EIO if errno is zero, and I close the file before reporting. An empty receipt also counts as a failure, since every receipt has a header line and an empty one was cut short. Only after a whole, non-empty read does it call WriteFileWhole, so nothing is written at the target after a failed read. Tests should pin three cases: a missing source and an empty source each return false with a reason naming the receipt and leave no file at the target, and a good source is copied byte for byte.